History expansion has three problems. A line with many "!#" references slows down sharply as it grows, because each reference does work in proportion to the whole line built so far. In UTF-8, a substitution such as ":s" whose delimiter is a multi-byte character is cut in half, and so is an unrecognized modifier named in the error. Fuzzing cannot run many unrelated lines in one process without results leaking between them, because expansion remembers the previous search and substitution patterns. All three should be fixed without changing any result that is correct today.

Today, each "!#" in expand_history_reference takes the output built so far as a C string, copies it with xstrdup, and hands that copy to parse_word_designator. The designator then calls history_arg_extract, which splits the entire text into words again. Each reference therefore costs time in proportion to the line so far. A line like "!# !# !# ..." roughly doubles at every reference, and expand_max_length lets it reach 32 MiB before it is refused. The total work is much larger than the output warrants, and most of it re-splits text that has not changed.

The line so far only ever grows at its end. That means the word boundaries already found stay valid, except for the last word, which may still be open. I will keep an index of spans over the out buffer for the whole call to history_expand. Each "!#" updates the index with only the bytes added since the previous one, and answers word ranges from the stored spans. Caching the split list and redoing it whenever the length changes would not help, because every reference adds text.

To support this, I pass the expand_buffer itself instead of a pointer to its text, and wrap the event in a small struct that carries text, length and an optional index. Events that are not "!#" keep their index null and still use history_arg_extract. Nothing appends to out while a reference is being expanded, so pointing at its text without copying should be fine, and the event copy and its frees go away. The index must also be freed on both exits: the failure path and the normal end.

The hard part is the splitter itself. An update can end in the middle of a quote, between a backslash and what it escapes, between "<<" and its "-", or between "$" and "(". A comment character can stop the words, so that state has to be remembered. The word that reaches the end of the text is provisional and needs separate tracking. The test should pin exactly this. It should grow random texts from an alphabet rich in those characters, in small pieces, with history_comment_char sometimes set. After every piece it should compare the index's answer with history_arg_extract on the whole text, for every single word, one past the last, and the special ranges using '$', 0 to -1, and -2 to '$'. The check covers null results as well as the strings.

For UTF-8, parse_subst_pattern compares a single char as the delimiter, so a multi-byte delimiter matches only its first byte. The remaining bytes then leak into the pattern. I will measure the character at the delimiter position with char_decode, looking at up to four bytes, and match the delimiter as a byte string of that length. This applies to the closing delimiter and to a backslash-escaped delimiter too. The closing check can become "not at end", since the loop only stops at the end or at a match. The same measurement moves past an unrecognized modifier, so the error text covers the whole character. Outside UTF-8 mode this is probably one byte, so nothing changes there. A test should use a multi-byte delimiter and an unrecognized multi-byte modifier.

Last, history_expand_forget frees and nulls the remembered search text, the search word, and both substitution patterns, and zeroes their lengths. The next expansion then starts as the first one of the process would, so the fuzzer's results do not depend on the inputs it ran before.